The toolbar's error tests sit in two separate data-driven functions that check different things. The error-code classes get the modes at the moment the message appears, the exact look and the trace. The toolbar's own error responses only check that one named command was not sent, and that a stopped mode leaves no "stop" in the look. So a wrong enablement, an extra replay command, or a message shown after the stop instead of before it would go unnoticed for those responses. I want every error case checked the same full way in one table.

Today errorCodeClasses starts a replay or an external replay, or a record in one row, and then injects an error key. It then checks the shown message, the modes recorded by a message sink at display time, the final modes, and how many StopReplay commands went out. It also checks the look against idleLook() or lookOf(start), that there are no responses, and the "something went gravely wrong" trace for VRX_NO_SUCH_ERROR. errorResponses runs its own road of steps and checks the responses, the messages and the final mode. It checks only that a notSent command is absent, plus the bar state and a loose QVERIFY about "stop" in the look. Its rows say nothing about the modes in force when a message is shown, the exact usable actions, or what was actually sent. Two tables with two different sets of checks drift apart, and the weaker table protects less.

I'll fold both into one errors test whose rows are a list of steps with the last step taken apart. Each row gets one response string ("classifier|command|text"), one shown string written as "message @ modes", a mode, a sent string and a usable look. An empty mode means the modes stay as they were before the last step, which fits the non-stopping error codes. The error-code rows become ordinary step lists: "select", the start, and "error KEY". The shown message appears only for the operator's replay (start beginning with 'r') and only when there is text. The stopping classes leave "stop / stopped / stopped", send StopReplay and return to the idle look.

Instead of filtering for a single forbidden command, I'll collect every sent command whose first word ends in "Replay" and compare the joined list exactly. Then "manager refuses the start" has to show exactly StartReplay, "refuses to continue" ContinueReplay, and the refused stops StopReplay. The prepare-failure rows must show no replay command at all. That is stricter than the old notSent check. If anything the probably-unrelated parts of the toolbar send on these roads ends in "Replay", the row must name it. Restricting to replay commands keeps the record roads' own traffic out of the comparison.

The look becomes an exact expectation too. Rows where no record ends up selected use the idle look without edit and history. The two "no selection allowed" rows also lose openFile. Refused continue or stop leaves the replay look without stop, because the mode already says stop. The record-versus-continuous-record refusals keep "record stop". Spelling these out replaces the old QVERIFY, which only caught a leftover stop button.

The shared body registers the test error descriptors for every row, which is harmless for rows that never raise them. It checks TriggeredByCorbaCall against whether the steps contain "external replay". That holds for the error-code rows started by "external replay" and for "manager refuses to stop its own replay", and is false everywhere else. It captures the modes before the last step, installs the message sink and trace capture after the setup steps, and pairs each message with the modes seen when it was shown. The bar-state check now applies to all rows. The trace check applies to all rows, expected only for "error VRX_NO_SUCH_ERROR".

The test should pin down the message order relative to the stop: the record failure is shown while still "record / recording / stopped +counter". It should also pin down the exact replay commands per road, the exact enabled actions after each error, and that the manager's own activity produces no message for error codes. A refusal of the toolbar's own command is still shown even for the manager's replay.